Text markup, font face, pixel snap, text walk and colour ID headers sit under ui_render even though non-rendering code (ui, tracker, rules-adjacent tabs, tests) depends on them. They belong with the core render layer so higher-level code stops reaching into the UI renderer's internals.

Today the proficiencies tab pulls in ui_render/text_markup.h for its markup helpers, the same way many ui widgets, tracker tabs, rows and tests do. The markup header (and siblings like font_face, ui_pixel_snap, text_walk, text_colour_ids) is probably not renderer-specific, so having it under ui_render forces the UI and tracker layers to depend on the renderer's directory. I'm moving these headers to render/, which already hosts render_interface.h and device_global.h that these same files include, rather than inventing a new shared directory.

In this file the only real edit is the include path. While I'm here I put the includes back in alphabetical order: render/text_markup.h goes first, and tracker/sheet/title_label.h moves up next to the other tracker includes instead of sitting among the ui ones. Every other includer, tests included, needs the same path swap, and the build files that list the moved headers probably need updating too. A clean full build is the real test: any leftover ui_render/text_markup.h include will fail to compile.